Right now every business-day check runs its own query against the FERIADOS table. A print or report that works out interest on many receivables calls this check once per day for each receivable, and it becomes slow because it goes back to the database each time. I want a way for that kind of job to read the holidays once and answer every business-day check on the same connection from that copy. Weekend handling must stay the same, and all other callers must keep their current behaviour.

FDiaUtil first rejects Saturday and Sunday (dayOfWeek() >= 6). For any other date it opens a TQueryBdeDbExpress with a query that filters FERIADOS.DATA by the "dd/MM" string. FProximoDiaUtil probably calls it in a loop, so a report that covers many receivables ends up running a very large number of small queries. The holiday list is tiny and uses the same day and month every year, so one read at the start is enough.

I'll add a scoped RAII object, TFeriadosEmMemoria, that takes a connection. When it is built it runs SELECT FERIADOS.DATA FROM FERIADOS once and stores the trimmed values in a QSet<QString>. A file-local static pointer holds that set, and the destructor clears it. FDiaUtil checks the set only when the static exists and was built for the same TConexao. Any other connection still takes the query path, so unrelated callers don't change. I trim the values because the column may be padded CHAR. The weekend check still runs first in both paths. A global cache that never expires would be simpler, but holidays can be edited while the program runs. A scope owned by the caller keeps the data fresh and limits the cache to jobs that opt in. The design doesn't allow nesting. A second object replaces the first, and either destructor clears the cache. I'll say so in the header and delete copying.

The printing and report code that computes interest still needs to create this object around its loops. A test should show that, while the object lives, a weekday holiday is not a business day and an ordinary weekday is. It should also show that a holiday added after construction is ignored until the object is gone, and that a different connection still reads the database.